MD5's initial state words are spelled out as hex literals in three places today: the scalar transform, the AVX2 batch kernel and the AVX-512 batch kernel. The per-round table and related pieces come in through headers that mix batch plumbing with MD5 itself. The vector kernels also load block words straight from memory in host byte order, and they do so without saying that MD5 needs little-endian words. I want each MD5 fact to have one home that every implementation shares. I also want any assumption about byte order to be checked at compile time, so the kernels cannot silently drift from the reference or from each other.

Right now md5_lanes in this AVX-512 file builds its four broadcast start vectors from literal constants, 0x67452301 and the rest, with casts on the two that do not fit an int. It pulls md5_t in through a using-declaration from digest_lanes, and its includes are digest_batch.h and md5_rounds.h. The AVX2 kernel repeats the same literals, and the scalar hblk_mix keeps its own private md5_a through md5_d and its own little-endian load and store helpers. That is three copies of the same numbers, with a one-digit typo in any of them detectable only by a test vector. The batch source is also being split: the lane feed moves out of it. So I point this file at a lane-level header, digest_lanes.h, and at an MD5 header, md5.h, that holds md5_init_a through md5_init_d. I drop the using of md5_t because the table is presumably declared there now.

I considered leaving the literals and adding a comment. That does nothing to stop the copies from diverging. Routing every copy through one named constant does. I cast each constant to int uniformly for _mm512_set1_epi32, which keeps the bit patterns identical to the current literals.

The lap loads use _mm512_loadu_si512 and then transpose. That is correct only because x86 is little-endian and MD5 defines words as little-endian. The scalar path uses explicit byte assembly, so it is independent of host order. I will state the assumption with a static_assert on std::endian::native, which means including <bit>, and I will put the same assertion in the AVX2 file. The build flags and the __AVX512F__/BW/VL guard stay as they are.

A test should check that the AVX-512 and AVX2 digests match hblk_mix for every lane. That check should cover full batches, partial batches with idle lanes, and empty chunks, so that a mismatched initial word shows up as a wrong key.